The history store writes the same opening, "Your answers are not kept this time:", into notices by hand in about half a dozen places. It also writes the "the history … cannot be read (…); it is kept as it is." sentence out twice in full and builds it once more inline. It keeps its own private way of turning a play into its stored name. The two can drift: a reworded notice may change in one place but not another, or the stored play names may come to differ from those used elsewhere in practice. The wording the player sees and the text stored in the history must stay exactly as they are.

Today every failure path in the store builds its notice from scratch. The folder checks in open(), the failed-open path in prepare(), both error exits in readAnswers(), the rollback in migrate(), the failed insert in append(), and the Damaged branch of the constructor each repeat the "Your answers are not kept this time: %1" template. The readAnswers() exits and the non-busy branch in prepare() also repeat the full "cannot be read (%2); it is kept as it is." sentence. Because of this, changing the lead-in or the unreadable wording means changing many literals and hoping none is missed. The file also carries a local playText that wraps analysis::playName, and conversion of this kind probably belongs with the practice text code, where the rest of the app can share it.

I plan to add two small helpers in the anonymous namespace. notKept(why) puts the fixed lead-in in front of whatever reason it is given. unreadable(path, error) builds the "cannot be read … kept as it is" reason and passes it through notKept. Each call site then says only what is particular to it. prepare() becomes a plain choice: a busy error gets notKept(error.text()), and anything else gets unreadable(path_, error). I keep migrate()'s "could not be brought up to date … kept as it was" text inline under notKept, because it appears only once and its ending really does differ ("was", not "is"). A single helper with a flag for that would only hide the difference.

The wording must not move at all. I check each one. The folder messages keep their capital "The" after the colon, exactly as today, and I won't normalise that here. The append message keeps its trailing period inside the reason. The Damaged branch becomes notKept(notice_) over the same raw error text. For the two-value notices I keep the multi-argument form, arg(path, error.text()), so the substitution happens in one pass as before. The outer notKept then fills the single %1 of the lead-in with the finished reason. As far as I understand QString::arg, substituted text is not scanned again, so a path or SQLite message that contains "%" still comes out unchanged.

For playText, I plan to drop the local definition and bring in practice::playText from PracticeText.h with a using-declaration, so the two bind calls in append() stay as they are. The risk is in the stored rows: playOf reads the answer and right_play columns back by matching against kAllPlays. I still need to confirm that the practice version returns exactly the same Latin-1 names as analysis::playName. If it differs even in case, older histories would stop parsing.

Elsewhere, the weak-spots model has a similar private static cache of chart rows. I plan to move it to a shared charts::everyRow() for both the accessible text and the row headers. I still need to check that everyRow() keeps the rows in the same order as chartRows(), since the row indices map onto it directly.

For tests, I want the player-visible notices pinned as exact strings. That means an unwritable folder, a file SQLite opens but cannot read (with the path and error in the message), a busy database, and a failed migration. It also means a round trip in which stored answers, written with the shared play names, read back with the same plays, so the move of playText cannot quietly break older history files.